When another workstation holds rows of a table, because it is generating data or has stopped partway, saving an edit or querying in a grid window gives up after the lock wait. The user then sees only a raw database error. They should get a plain message naming the table and, for a save, the row by its key, with advice to retry later.

Today StoredRowsModel::select() calls failed() when the query fails. It replaces the error with a "table not found" text only when record() is empty, and otherwise leaves the driver's error as it is. writeWhereUnchanged() copies q.lastError() straight into setLastError(). A PostgreSQL lock_timeout (55P03) therefore reaches the user as driver text, with nothing about who holds the row or what to do. The shared helpers IsLockWaitTimeout, LockedRowMessage and LockedTableMessage give one wording across the row models. In select() I test for the lock case first, since a timed-out select probably leaves record() empty and would otherwise be reported as a missing table.

In writeWhereUnchanged I name the row by its key columns. For each name in keys I take the header title where record() finds the column and fall back to the raw name when it does not, paired with the key value from was. I leave kept at its default of true, because the typed value stays in the grid. A PostgreSQL-only test should hold the rows from another session, then check that a save and a query each stop with the new message and that the typed value is saved once the rows are free.